The answer key for a paper's versions lays out its rows as tab-separated lines of plain text. Each section should instead get a real table, with a header row, one column per version and one row per question. The table has to sit in its place in the document, after the text before it and before the text that follows, in every output format. Short rows should be filled up, and asking for a table with no cells should write nothing and raise no error. Lecturers read this key to mark papers, so it has to be clear.

At the moment the word-processor interface covers text, pictures, formulas and files, but it has no tables. The key is therefore built from text lines joined with tabs, and the existing PaperVersions test looks for those rows in the key's text. To add tables I put a pure virtual insertTable on the document interface. Its contract is plain-text cells, a bold first row, a paragraph of its own, padding of short rows, and nothing written when there are no cells. BufferedDocument gets a table call that flushes the held-back text first, so the order stays right. I choose one call that takes the whole grid over a cell-by-cell API, because the office refuses a table without cells and the size has to be known before the table exists.

On the LibreOffice side, insertTable works out the column count and returns early when it is zero, then pads the rows and hands them to the office. A tables() reader lets the tests check the cells. The recording fake mirrors this: it logs "table RxC", keeps the tables, and writes each row as tab-joined paragraphs, so the text-based checks still mean something. The key renderer then has to call table for each section, and that part is probably in the paper documents code.

The LibreOffice test should cover all of these at once. Text goes in before and after, with one ragged table, an empty list and a list of empty rows. The test then checks that exactly one padded table exists and that the text is only "Before the table\rAfter the table\r". It checks that the paragraph after the table keeps the 12pt non-bold font. Finally it confirms through pdftotext that before, cell and after appear in that order in the exported PDF.